The catalogue page shows the wrong output torque. The T2 it prints is the mechanical rating over the service factor, even where the sump would overheat at that load. The thermal limit only shows up as a capped input power in a separate column. Drives are also ranked by that mechanical torque alone.

Each cell should give the torque the unit really carries: the lesser of the mechanical torque and the torque at the thermal power. The input power should match that torque. The cell should also name which limit governs: surface, bending, deflection or heat. The best drive should be chosen by that same carried torque.

Today atSpeed works out T2 from the unloaded rating's RatedTorque figure divided by the service factor. It rates the drive again at that torque and reads the input power and efficiency from that rating. It then computes P1,th from h, the housing area and the sump rise. allowedPower is the lesser of P1 and P1,th, and Governs is set to Thermal or Mechanical depending on which is lower. So ratedTorque never reflects the thermal limit. A buyer reading T2 gets a figure the unit cannot hold continuously when heat governs. Calling the limit "mechanical" also hides whether the flank, the tooth root or the worm shaft's deflection is the bound.

I will keep the mechanical torque as its own field, mechanicalTorque, and add thermalTorque, the T2 at P1,th. The comment in atSpeed relies on η not changing with load. On that basis the thermal torque is the mechanical torque scaled by P1,th over the mechanical input power, so I avoid a third rateDrive call. If the thermal torque is the smaller one, it becomes ratedTorque, inputPower becomes P1,th and Governs is Thermal. Otherwise ratedTorque is the mechanical torque, inputPower is the loaded rating's power, and Governs comes from the unloaded rating's governing RatedLimit. That needs a small mapping. It falls back to Surface when the rating names no limit.

allowedPower goes away, since power is now tied to the torque shown. Governs grows from two values to four. The enum gains a comment on what it means, and its default becomes Surface. rankingTorque has to rank by the carried torque, not the bare rating. Its comment now says so, and it says ties go by the design's order. chosenDrive's comment now also limits the choice to rows that keep every rule and mark, and the header speaks of the worm-size proportion. That side probably lives in the source file with the ranking and still needs a look.

There are edge cases. If the mechanical input power comes out zero or NaN, the ratio yields a non-finite thermal torque. So the NotFinite fault must test thermalTorque as well as the two powers. The existing checks stay: the WormCannotDrive fault when η is not positive, and the NoRating fault when there is no rating.

The sheet and window must follow. governsText needs words for all four cases: yüzey, eğilme, sehim and ısıl. The "P1 izin (kW)" column becomes "T2 mekanik (N·m)", so the mechanical figure is still visible next to the carried one. Translations for the new strings will need adding.

For tests, the hand-worked cell should compare mechanicalTorque with the rating over 1,25. It should compare thermalTorque with P1,th·η ÷ ω2, worked from Shigley's ħCR, the AGMA area and Δt. It should also check that ratedTorque is the lesser and that Governs matches. I will lower the sump limit to 50 °C so Δt is 25 °C, and collect the governing kinds across speeds. That way the thermal branch is actually reached and not just assumed. Tests that the chosen worm holds its shaft and that the largest housings find their modules belong with the choice rules.